The printctl program tests are slow. They run against the demo farm, whose machines have simulated round-trip delays. The programs wait those delays out on the real clock, so every test pays for each trip to the farm's servers. I want the tests to run quickly without changing what they check.

Each test fixture builds its farm with TempFarm::demo("demo") and hands that farm's directory to printctl or farmsim. The demo machines carry a round_trip_ms value, and the programs really sleep for it. Tests that reach many servers, such as show with --all, restart, diff and export/import, therefore spend most of their time waiting. What the tests check is output, exit status and audit records. None of them checks timing, so the latency adds nothing.

I will add one helper, demoFarm(), next to runProgram in the shared test header. It builds the demo farm and then sets round_trip_ms to 0 for every machine through store().db(). This needs <memory> for the unique_ptr return. A helper is better than editing the demo definition itself, because the demo probably should keep realistic latency for people trying it by hand, and only the tests want a farm with no delay.

Every fixture and TEST that now calls TempFarm::demo directly has to switch to the helper. That includes the newFarm() in ExportImportTest. I should also look for any test that depends on delay, such as a progress bar or a timeout, since it would now behave differently. The show terminal test still expects the same stderr text, so its output should not depend on the delay. The existing expectations should stay unchanged and simply pass faster.